Most matrices start from sr_load_identity, so mat4_multiply very often runs its full double-precision sum with the identity on the left. That work is wasted when the answer is essentially b. I want this common case to be cheap. The result must still match the defined product exactly, bit for bit: the signs of zeros, and NaN wherever the full sum gives NaN. The current tests compare floats with ordinary equality, which treats -0 and +0 as equal, so they could not catch a sign error. They need to check bits as well.

Today mat4_multiply always runs the general path. It holds two columns per register in double and sums each element in the order a0 b0 + a1 b4 + a2 b8 + a3 b12, with exact products, then rounds once. The only check of that is MultiplyBySelfSquares. It builds its expected value in a loop that starts each sum at 0 and compares with EXPECT_EQ. That is too weak for what I am about to add, for two reasons. EXPECT_EQ on floats says -0 equals +0. And starting the reference sum at +0 is itself wrong for zeros, because +0 plus -0 is +0. A column of all -0 terms would then come out +0 in the reference even though the real sum is -0.

So I will factor the reference into a helper that seeds the sum with the first product, a[4r] times b[c], and adds the other three in order of k. That matches the defined order and keeps -0 when every term is -0. A second helper compares the bit patterns. Where the expected value is NaN, it only requires that the actual value is NaN too, since which NaN comes out depends on operand order. MultiplyBySelfSquares moves onto both helpers.

For the shortcut itself, the honest version is not "return b". With the identity on the left, element (r, c) is b[r][c] plus three products of +0 with the other entries in column c, and each of those zeros takes the sign of its entry. If b[r][c] is nonzero, the sum is exactly b[r][c]. If it is zero, the sum is -0 only when all four terms are -0, which means every entry in that column has its sign bit set. So the product is b with each zero forced to +0 unless its whole column is negative. I can compute that with integer masks: AND the rows together to get a per-column sign mask, then select it in place of zeros. That is cheaper than a partial double sum.

The identity test has to be bitwise too, so an -0 off the diagonal is not taken as the identity. A matrix like that goes down the general path, which is correct for it. Infinities and NaNs in b break the reasoning above, because 0 times infinity is NaN. The shortcut therefore checks every exponent field and declines, writing nothing, if any element is not finite. mat4_multiply then falls through to the existing code. Since a and the product are the same object, writing nothing on refusal matters. Subnormals such as tiny values are finite and fine.

Nothing else should need to change. The general path stays as it is, and callers keep the same signature. I should probably check that the SSE2 intrinsics I use are already available where the existing double path compiles.

The new test should pin the case that motivated care: identity times mat4_rotation_z(0). That rotation holds -0 at index 1, so the product must be the identity with +0 there, which signbit can confirm. After that, a randomized sweep with a fixed seed, weighted heavily toward ±0 and ±1 so that whole negative columns actually occur. The pool should also contain some other finite values, a huge and a tiny one, and occasionally an infinity or NaN to exercise the fallback. Each trial is compared against the reference helper, and the loop stops at the first failure so the output stays readable.